Encode_SM2Cipher works out the C2 length by subtracting the fixed overhead from nRawSize before it checks anything. For a very negative size such as INT_MIN, that subtraction overflows a signed int. Any raw size at or below the overhead, including negative values, should be rejected cleanly with VOMU_E_INVALID_ARG, and no output buffer should be allocated.

Right now the function computes nC2Size as nRawSize minus kSM2RawOverhead, then rejects the call if nC2Size is not positive. That works for small inputs such as 0, 1, or the overhead itself. When nRawSize is near INT_MIN, though, the subtraction is signed overflow, which is undefined behaviour. The compiler may then reason that the result stays below nRawSize, or may wrap it to a large positive number, so the later check cannot be trusted. The fix is to compare nRawSize against kSM2RawOverhead directly before any arithmetic. The condition nRawSize <= kSM2RawOverhead is the same one as nC2Size <= 0 for every value that does not overflow, so valid inputs behave as before. Only then is the subtraction done.

In the test, the rejected sizes go beyond 0, 1, 95 and 96 to include -1 and INT_MIN, and the size becomes a plain int so negative values pass through without a cast. One fixed 96-byte buffer serves every case. Each call should return VOMU_E_INVALID_ARG and leave the output pointer null. The test needs <climits> for INT_MIN.